Writing a whole word to the terminal always runs the full split checks (the time-colon scan and the URL tests) on every word, even though most words are ordinary text. This is wasted work on a hot output path. Ordinary words should skip it quickly, and split results should stay the same.

Right now plain_word_split always calls split_after_time_colon on the word. When that finds nothing, it runs is_url_like and a "//" prefix check, and for URL-like words it then looks for the first "?". Each word written whole goes through all of this, but a word split is only possible if the word holds a ":" between digits, a "?" or URL punctuation. I want an early exit in front of that logic. If the word consists entirely of plain word text, return 0 at once.

The check should come from the shared character-class code (chars::word_text_run) rather than another local scan in this file. That keeps one definition of what counts as plain word text. The exit is only correct if word_text_run stops at ':', '?' and '/', and probably at anything else that is_url_like looks at, so I still need to check its character set. An empty word returns 0 as before. A test should cover plain words returning 0, and should confirm that times like "12:30" and URL words with "?" still split where they did.